The formatting bench reaches the formatting engine through the document layer's loose, nullable callback slots, the same way the switch bar's menu does. Every call site first checks whether a slot was filled, builds the edits callback only if one is there, and quietly gives up otherwise. Whether anything works depends on which subsystem happened to fill its slots, and when. The document layer is moving to one set of interfaces that the application installs itself into. The bench should call the formatting sets through those interfaces, exactly as choosing a set in the switch bar does, so its timings keep measuring the real path.

Today setChild reads the list of set names from DocumentLinks::ReadFormattingSetNames, or uses an empty list if that slot is unset. It refuses to run when the index is negative or DocumentLinks::runUserSet is null. Inside the "set" phase it builds Window1::SetEdits only when runUserSetEdits is filled, then calls Window1::runFormattingSet with lambdas that forward to the slots. That code copies SwitchBarMenu's runFormattingSet on purpose, as the comment says. The switch bar is being moved onto documentServices(), and the formatting engine now exposes ReadFormattingSetNames, runUserSetAt and runUserSetEditsAt as plain functions instead of filling DocumentLinks. So the bench has to follow, or it stops compiling and stops matching what the menu does.

I could keep a thin compatibility shim that mimics the old slots. That would keep two ways to reach the same engine, and the bench would be timing something the menu no longer does. Instead I include DocumentServices.h, take the names from documentServices().ReadFormattingSetNames(), and always pass an edits lambda that forwards to runUserSetEdits. The null checks go away because the interface is always there. The "no set" error now fires only when the index is negative. That still covers an unknown name. The ten-row set is appended to Formatting::ALL before its index is taken, and the engine-side functions bounds-check the index anyway.

I still need to confirm that the application has installed its services before setChild runs in the bench's child process. I also need to check what documentServices() does if nothing is installed, since the old silent fallbacks no longer exist. A check should pin down three things: an unknown set name still exits with the error, the ten-row set still runs, and the set phase now always goes through the edits path just as the switch bar does.